When a chunk thread or the transfer worker throws (for example std::bad_alloc), the download is marked Failed with "Task execution error: std::bad_alloc". The process keeps running, but the exception is never reported the way panics are. A failure inside a task should be written out as panic details while the program goes on, and the transfer tests should confirm this happens exactly once with the right text.

Today the transfer worker and its per-chunk threads catch an exception that ends their task and turn it into a Failed status with the message "Task execution error: std::bad_alloc". The allocation tests check only that: the failure fired, the status is Failed, the error message matches, and in the worker test that the server received no requests. Nothing goes through the panic reporting that the main-thread handler uses, so a task crash leaves no "PANIC DETAILS" record. The plan is for those catch sites to call a task-level report that writes the panic details and returns, rather than exiting the way an uncaught exception on the main thread does with 101. Both places are probably affected: the chunk thread used under a speed limit, and the worker thread started by run_async.

For the tests, I want a scoped helper in test support that collects the texts of reported task panics while it is alive. Both allocation tests then expect exactly one entry, "std::bad_alloc". That catches a missing report and also a double report, for instance if the chunk thread and the worker both report the same failure. The existing checks on status and error message stay as they are, because the download result must not change. The panic test file gets a death test that covers the underlying behaviour. It throws inside a std::thread, reports from the catch, and then exits with 0, proving that reporting does not end the process. It also checks the details written to stderr and to the log file.